Pasting a number copied from a document or spreadsheet often fails today because the text carries digit grouping, such as "1,234.50" or "1 234,5" with a no-break or thin space. The calculator refuses such text, and it does so silently. Pasting should accept numbers grouped the way the current locale groups them, treating any blank as a grouping blank when the locale groups with a blank. Irregular groupings such as "12,34" or "0,123" must still be refused. The entry should keep the plain digits, so that Copy returns them ungrouped. A refused paste should show a hint.

Today `Calculator::paste` trims white space, passes the result straight to `parseNumber`, and builds the entry with `canonicalEntry` from that same trimmed text. Any group separator inside the number therefore makes the parse fail. The existing test even lists "1\u00A0234" as refused. On failure paste only returns false and shows nothing. I also need to keep `Calculator::paste` in its undo scope as it is.

I do not want to teach `parseNumber` to skip separators. It would then accept any scattering of them, and it serves more than paste. Instead I will add a step before parsing that removes the group separators only when the grouping is regular, and otherwise returns nothing. Paste then parses the plain text and builds the entry from it, so Copy gives the digits back ungrouped. When there is no value, paste raises a hint, `NoNumberToPasteMessage`, which the messages still need.

The rules are as follows. Groups belong to the integer part only, so the scan stops at the decimal separator (when one is set) or at an E or e, and the rest is appended unchanged for `parseNumber` to judge. That is how "1_234.5_67" still fails. A leading + or - is kept. The first group holds one to three digits and must not start with 0, so "0,123" reads as a decimal comma rather than a grouped number. Every later group holds exactly three digits, and if any separator appeared, the final group must also hold three. These checks reject "-_123" (zero digits before the first separator), "1__234", "1_2345" and "1234_567". If the locale separator begins with a blank, any of the plain, no-break, narrow no-break, thin or figure spaces counts as a separator, since documents mix them freely. Otherwise the separator has to match exactly. The digits check runs before the leading-zero index, so `plain[firstDigit]` always exists when it is read.

The tests should pin down several things: a grouped paste that copies back ungrouped, a grouped paste that completes a chain, irregular groups that leave the entry untouched, the full list of refused forms, blanks accepted only where the locale groups with a blank, and the hint shown on a refused paste.